Turning a local path into a file:// URI is written out twice: once in the app command's open helper and once in the opener plug-in. The two copies can drift apart. I want one shared conversion that both places use, with no change in behaviour.

Right now `uri_for_open` in the app commands and the opener plug-in's private `file_uri` do the same steps. Each rejects an empty string or one containing a NUL, makes the path absolute with `std::filesystem::absolute` (giving up on an error code), passes it through `g_filename_to_uri`, and copies and frees the GLib string. Apart from `uri_for_open` first returning a valid URI unchanged, the only difference is that one uses the `stdfs` alias. If someone fixes a bug in one copy, the other stays broken. The paths support module already deals with filesystem locations, so it is the natural home for a single `paths::file_uri`.

I'll move the opener's version there as it is, add `<glib.h>` to the paths source, and declare it in the header. The declaration will document the nullopt cases: empty input, an embedded NUL, or a path GLib cannot encode. `uri_for_open` keeps its `g_uri_is_valid` pass-through and delegates only the file case. The opener drops its local helper and calls `paths::file_uri` for both `open_path` and the parent-folder path. A test should cover these cases:
- a relative path comes back absolute with a file:// prefix;
- characters that need escaping come back percent-encoded;
- an empty string gives nullopt;
- a string with an embedded NUL gives nullopt.